Clearing the internal event logger, and likewise the internal data logger, erases whatever the logger holds at that moment, including records logged after the download read it. A clear should go out only when the logger still holds exactly what the download wrote to its files. Otherwise records that no one has read would be lost.

Today the clear path of f_Str_DownloadEventLoggerInt does nothing but send the clear request, so nothing ties it to the download. There is a separate f_Lng_EventLoggerCountNow, which calls countNow to compare record counts before a clear. A count is not enough, though. A full logger drops its oldest record for every new one and keeps its count. A logger that was cleared and refilled to the same count holds other records. So I compare bytes instead. The download keeps the reply of the last record it read in counted->look.read. At clear time, clearIfUnchanged asks for that record again through recordAgain and sends the clear right after it only when the new reply is identical.

When counted is null there is nothing to compare, so I raise rt::kArgError and send no clear. I remove the count helpers for both loggers, since nothing should still rely on a matching count. The data logger gets the same change. Callers of the removed functions still need a look. Tests should cover four cases: an unchanged logger, a full logger that dropped its oldest record, one more record logged, and a logger cleared and refilled. In each case they should check the request sequence and look.cleared.